On the expansive soils page, editing a design input (acceptable swell, active depth, pile capacity available) shows the design button, but the results grids keep the figures from the previous run. The shallow foundations grid keeps its minimum pressure and free swell values, and the piles grid keeps its minimum pile length. Next to the newly typed value, these stale numbers read as current results. They should disappear as soon as an input changes and return only when the design runs again. Editing the water content range points should behave the same way.

Today EDTAcceptableSwellChange returns early unless EditHandlersActive is set. Otherwise it shows BBTNExpansiveDesign, activates the layout of PNLExpansiveData so the button has a position, and moves the cursor to the button. It does not touch the outcome grids, so SGRDExpansiveShallow and sGRDExpansivePiles keep figures computed from the old inputs. EDTWaterContentRangePoints has no ConnectUserEdit hookup, yet the design probably reads it, so editing it gives no sign that the results are out of date.

I'll add a helper in the anonymous namespace that blanks only the outcome columns. In the shallow grid those are expansive_shallow_grid::MinPressure and FreeSwell, and in the pile grid expansive_pile_grid::MinPileLength, for every row from ExpansiveFirstDataRow to RowCount. Each column index is checked against ColCount first, so a grid that isn't fully built yet isn't written out of range. I clear cells rather than resetting the grids because the other columns may hold inputs or soil layout that must survive. I call the helper inside EDTAcceptableSwellChange after the EditHandlersActive guard. Programmatic loads then keep their values, and every user edit goes through one path. The other edit handlers probably route here too, but I need to check that. For the water content points I connect the edit to EDTAcceptableSwellChange instead of writing a new handler, since the reaction is the same.

The existing test that types 1 into the swell edit should now check two things before Return is pressed. The captured previous MinPressure value must have been non-empty, so the check means something. Then every data row from 2 on must be empty in both MinPressure and FreeSwell. After Return, the design runs and fills the cells again. A matching check on the pile grid and on the water content points edit would also be worth adding.